Large samples fitted with the Weibull, exponential and smallest extreme value families, in plain, accelerated-life and regression forms, get their exact and right-censored rows summed in one fast pass. The normal and lognormal families ("Normal|…", "Lognormal|…", "LDRNormal", "LDRLognormal") still sum every row one by one, so fits on big life-test samples with those distributions are much slower. I want the normal and lognormal models to use the same one-pass summation. Their likelihoods and their failures, such as overflowing locations or negative times, must stay exactly as they are when the rows are summed row by row.

Right now the scaled-row preparation decides on the one-pass layout with `ExtremeValueModel(dist)`. That check accepts names starting with "Weibull|", "Exponential|" or "Smallest Extreme Value|" and the three LDR names. Only then does it call `LayOutExtremeValue`. That function gives up on any row error, on valid < total, or on fewer than kOnePassMinRows rows. Otherwise it copies y, the exact weight a, the weight w and, in a regression, the covariates of each exact and right-censored row into an `EvRows`. Normal and lognormal names never reach that path, so their rows always go the slow way.

The extreme-value term a(z + c − j y) − w e^z treats exact and censored rows with one branch-free formula, because a is 0 for a censored row. The normal family has no such form. An exact row adds a(c − j y − z²/2), and a right-censored row adds w ln(1 − Φ(z)). So the pass has to know which family it is summing, and it has to know per entry whether the entry is right-censored. For that, `EvRows` is getting a `family` field and a `right` vector of 0/1 flags. Looking at a == 0 is no substitute: I don't want the censoring of an entry to depend on reading its weight that way, so the flag is explicit.

I thought about adding a second name check next to `ExtremeValueModel`. But the caller would then test the name twice and still have to pass the family along. It is cleaner to replace it with one `PassModel(dist, family)` that recognises all the names and reports the family. The EV names keep mapping exactly as before. "Normal|", "Lognormal|", "LDRNormal" and "LDRLognormal" map to the normal family. The layout function is renamed to `LayOutPass` and takes the family, stores it in `ev->family`, and pushes `right` for every entry it lays out. Its header declaration and comment change with it.

`CentredRows` lays the rows out again after shifting the stress or the covariates. It must keep the family of the rows it came from, so it passes `r.ev->family` instead of guessing it from the name again. Otherwise a centred lognormal fit would be laid out as extreme-value and give wrong sums without any error.

The plain-row path (`PlainRows::LayOutPass`) gets the same treatment, and it has a lognormal wrinkle. In that path a lognormal row at time 0 adds no term, so it is skipped, while the Weibull still declines the layout at s ≤ 0. It also now takes `lnt_[i]` for right-censored rows as well. In my scaled path, rows with errors already block the layout, and the log of the times is presumably handled in `ScaleRow`. Whether a zero time there has lognormal-specific handling still needs a look before I trust that the two paths agree. The EV kernels must ignore `right`, and the normal kernel must branch on it. I also need to check that the evaluation side reads `family` and resolves the normal parameters.

The tests should pin the one-pass value against the row-by-row sum of pieces too small for the pass. That should cover Normal, Lognormal, their "|Linear" forms, LDRNormal and LDRLognormal, with every row kind and weights 0, 1 and 2. They should also check that failures match row-by-row summation. The cases are a lognormal unit still running at a negative time, a lognormal regression failure at time 0, and an LDRNormal location that overflows.